When a control cycle reads feedback from a serial servo port and one servo is silent, the UART read waits out its full time-out budget. That stalls the whole cycle past its deadline and logs "serial read timedout" for each silent reply, which can flood the log at kilohertz rates. A silent servo should cost the cycle no more than its deadline and should simply be reported silent.

Today DriverUart::ReadWithinLocked computes a fixed deadline as steady_clock::now() plus the caller's budget. It polls until that deadline and logs a time-out whenever poll returns zero and logTimeout is set. Nothing it does knows about the control cycle that is calling it, so a missing servo reply holds the cycle for the whole budget. I don't want to thread a deadline argument through every servo read call. The cycle already marks its thread with DrivenScope, so I'll do the same for the read deadline: a thread-local value that ControlCycle sets around each port's service, read here through jointbus_detail::ReadDeadlineNs(). If it is non-zero and earlier than the budget's end, it becomes the deadline. I treat the nanosecond value as a steady_clock time point, which assumes the cycle takes its clock from the same epoch; probably worth a check.

If the cycle's deadline, rather than the line budget, is what cuts the read short, that is not a fault of the line, so the time-out line is suppressed. A time-out from the ordinary budget still logs as before. A zero value means no cycle is running, and the behaviour stays as it is. A test should check three things. A read under a deadline that is earlier than the budget returns by that deadline without logging. A later deadline leaves the budget in charge. With no deadline set, the existing time-out log still appears.